The voice-coil label in the driver panel starts out as a bare "SVC". Until a design is loaded it should read "Voice coil: –", the same as after the page is cleared. Today a fresh page and a cleared page show different things, and the initial text wrongly suggests a single voice coil when there is no design at all.

In buildDriverPanel the label is created with the literal "SVC". loadModelToUi then rewrites it through its own if/else into "Voice coil: SVC", "Voice coil: DVC – Series" or "Voice coil: DVC – Parallel", and clearControls sets "Voice coil: –". That makes three places that each spell the text out, and the constructor's version has already drifted from the other two. I'll move all the wording into a single voiceCoilText(const BoxModel*) in ResultTexts, where a null pointer means there is no design. The constructor, loadModelToUi and clearControls then all call it, so none of them can drift again. Passing a pointer rather than a reference covers the empty case without adding a separate overload.

The header also lists SubsonicFilter.h twice. I'll drop the extra copy when I add the ResultTexts include. The test should check that the label reads "Voice coil: –" on a fresh page, and that it reads the same after the last design has been removed.